Several tests hardcode the number of menus. One user-level test expects a rights string of "11" followed by seventeen zeros, and another expects exactly 20 rights rows. These tests break whenever a menu is added or removed. The expectations should follow the real menu count, so the tests keep passing as the menu list grows.

In titleClickTicksThenClears and titleClickOutsideModeSorts, the check that level 3's "cetak" and "status" columns are untouched compares against QString("11") plus QString(17, '0'). That 17 is really MenuCount minus the two menus that level 3 has ticked. The same test file already uses MenuCount for the detail grid's row count, so the magic number is out of step with the rest of it. Once the menu list changes, these comparisons fail even though the behaviour is correct. I am replacing 17 with MenuCount - 2 so the expected string length always matches the number of menus.

The same drift shows up elsewhere. The rights count check in another test moves from "20" to MenuCount + 1. The menu test now derives the administrator's enabled actions from ActionDefs() instead of a fixed list. It also calls EnsureRights(1) first, so administrators hold every right. I am keeping the leading "11" as it is, because it reflects level 3's own seeded rights. The tests should pin down that the other columns stay all zeros across exactly MenuCount - 2 positions after that prefix.